Writing text to an element costs more than it should. The text setters on Surface (setText, setPanelText and the user-facing userSetText) take their text as an owned string. Callers with only a view or a literal must therefore build a temporary string first. A new value is then moved into the field, which throws away the buffer the field already had. A load writes every field again, so this adds up to much allocation and copying. Callers should be able to pass any text cheaply, with behaviour unchanged: truncation at the first NUL, no notification when nothing changed, and combo-box selection matching.

Today setText and setPanelText take a std::string by value. They pass it through beforeFirstNul, which resizes a string in place at the first '\0', compare it with the stored field, and move it in. userSetText forwards its owned string to setText. Every caller therefore pays for constructing a string, even when it only holds a view, such as the raw bytes the altitude code reads. The move-assign also discards the capacity the element's text already has. On a load, where every field is rewritten with text of similar length, this means one fresh allocation per field per load, even though the old buffer would have fit.

I change all three setters, and the header declarations with them, to take std::string_view. beforeFirstNul becomes a view operation: substr(0, find('\0')). This covers both cases, because npos as the count takes the whole view. The early-return comparison with the stored string still works between a string and a view. Storage then uses assign, so the existing buffer is reused when it is large enough. I'll leave a short comment there, so nobody "optimises" it back to a move. I keep taking an owned string out of the picture rather than adding view overloads next to the string ones, because two overloads would make literal arguments ambiguous and double the surface for no gain.

One edge case needs care. The ComboBox lookup has to search with element.text after the assignment, not with the view. That is already how it reads, and the view's source may not outlive the call. I also need to check callers that passed temporaries or used std::move, since those still compile but the moves become pointless. Tests should pin down that embedded NULs still truncate, for text and for panel text. They should also check that an unchanged value sends no notification, and that combo-box selection follows the assigned text, including -1 when there is no match.